When a report is exported to a spreadsheet, each report line arrives as one text field. Its numbers (grams, prices, nutrient amounts, percentages) are not real numbers in cells of their own, so a user cannot sum, sort or chart them in the workbook. Report lines should also be able to carry their pieces as separate typed values: text, labels, numbers with their decimals, whole per cents and kronor. These values should be rounded exactly as the printed line shows them, so that a sum in the sheet matches what is on the page.

Right now the composed report is a table of rows, each an array of two strings, del1 and del2. Del1 is the line and del2 its section title. The report engine reads these by heading in row 0. SetCell grows the vector, doubling it or growing it to row + 1, and bumps used_. ClearFrom blanks every string from a row up to used_. Nothing in this structure keeps a line's numbers apart from its text, so the workbook writer can only parse text back into numbers.

I want each row to hold, beside its two fields, a vector of typed cells. The engine keeps reading the text fields unchanged, and the workbook can write the pieces. So the row becomes a small struct with Fields and Cells, and I add Cells(row) and SetCells(row, cells) next to Cell and SetCell. Storing the cells in a parallel table is an alternative, but it would need its own growing and clearing, and it could drift out of step with the text. Keeping both in one row means the existing resize and used_ bookkeeping covers both. I pull that bookkeeping out of SetCell into a private Grow(row) so SetCells shares it. An out-of-range Cells(row) returns a reference to a static empty vector, the same way Cell returns kEmpty.

The constructors for the cell kinds live here. NumberCell rounds to its decimals with RoundHalfAwayFromZero. PercentCell rounds to a whole per cent and KronorCell to two decimals. That way the stored value is the printed value, not the raw double, and a sheet's sum adds what the reader sees. Text and label cells carry no value. ClearFrom must now also empty each cleared row's cells. Otherwise a shorter run would leave stale numbers behind that the workbook still writes. Negative rows in SetCells are ignored, as in SetCell.

Other pieces follow from this. The composer has to fill the cells for table and bar lines, and the workbook writer has to lay them out in columns with number formats. A test should check that after a long run and then a shorter one, Cells is empty for every row past the new end. It should also check that every number a table line prints appears, in its printed form, among that line's cells.